The dispatch-miss and BRK diagnostics are kept as about sixteen separate globals: counters, the last miss's address, frame, bank, SP, caller names and stack bytes, the miss ring with its head and count, and the unique-address list. Nothing puts all of them back to their starting values together. Tests and the debug server each have to know and clear every one by hand, and any of them can be missed. I want these diagnostics held as one record that can be reset in one step to its declared defaults. The debug server's dispatch-miss reply and the miss log behaviour must stay the same.

Today the miss path in nes_log_dispatch_miss writes into a set of loose globals. It bumps g_miss_count_any and records g_miss_last_addr, g_miss_last_frame, g_miss_last_bank and g_miss_last_sp. It copies caller names into g_miss_last_caller and g_miss_last_stack2, which start as "(none)". It snapshots 16 stack bytes, fills the next slot of g_miss_ring and advances g_miss_ring_head modulo DISPATCH_MISS_RING. It adds new addresses to g_miss_unique_addrs, up to DISPATCH_MISS_UNIQUE. The inline path and nes_brk_executed bump their own counters. Each of these has its own extern in the header. Code that wants a clean slate, such as the test fixture and probably any session restart, has to name every global. It also has to remember that the two caller strings start as "(none)" and not empty.

The root issue is that this state has no single owner, so there is no single reset. I'll gather it into one struct, DispatchDiagnostics, with default member initializers that match the old starting values: zeros, the two "(none)" strings, and zeroed arrays for the stack bytes, ring and unique list. Then one global, g_dispatch_diag, holds it. A reset can then simply be assigning a value-initialized DispatchDiagnostics{}, so the declared defaults are the one place that says what "clean" means. A hand-written reset function that zeroes each field would drift from the declaration as fields are added, so I prefer assigning from the declaration.

There is a catch. The file also keeps static "last site printed" keys, s_brk_last_key, s_miss_last_key and s_inline_last_key, which stop repeated prints for the same site. They start at -1 so the first event always prints. If a reset clears the counters but leaves these keys, the first miss after a reset at the same site as before would be silently left unprinted. So dispatch_diagnostics_reset also sets all three back to -1. These keys are file-static and this file is the only place that can reach them, which is why the reset function lives here and not as an inline in the header. The policy globals, g_dispatch_miss_policy and g_brk_policy, are settings, not diagnostics. They stay separate and are not touched by the reset, and g_exe_dir stays as it is too.

I'm renaming one field on the way: g_inline_dispatch_miss_count becomes inline_miss_count. The other names lose their g_ or g_miss_ prefix but keep their meaning. The field types stay as before, including miss_count_any as uint32_t, so JSON output and test comparisons against 16u keep working. The ring and unique-list logic is unchanged: head modulo 16, count capped at 16, unique capped at 12.

Every reader has to move to the struct. The debug server's handle_dispatch_miss_info reads the ring, unique list and last-miss fields, and sizeof on the caller arrays still works through the member. The policy tests also read these globals. Whatever the test fixture does today to clear them should probably become a call to dispatch_diagnostics_reset; that still needs a look. Any other file that references the old names will fail to compile, which makes stragglers easy to find.

Tests should pin down a few things. After a reset, the counts, ring and unique list are empty, and the last_caller and last_stack2 strings read "(none)". A miss at the same site before and after a reset prints both times, which shows the dedupe keys were cleared. The existing expectations should still hold: ring head at 1 and slot 0 overwritten after 17 misses, the unique count capping at 12, and the BRK count and dispatch-miss count under the trap policy.